The sound mixer has two audible faults. When the channels sum past the 16-bit range, the result wraps around and flips sign, so loud passages crackle instead of flattening at full scale. And the output ring assumes the audio device always takes whole slices of 88 frames. A device that takes frames in other sizes leaves the read position part-way into a slice, and the next slice is mixed over frames that have not been played yet. Mixing should clip at the 16-bit limits and never overwrite unread frames, whatever the callback size.

Today MixSlice returns at once when ringFull_ is set. Otherwise it notes readPos_, mixes a slice at writePos_ and adds the channel sums into an int32_t. It stores each sum as a plain int16_t cast, so 41844 comes out as -23692. It then moves writePos_ on by SliceFrames, going back to 0 at RingFrames. It marks the ring full only when writePos_ lands exactly on the noted read position. That test only works if readPos_ always sits on a slice boundary. Once FillOutput has taken, say, 100 frames, readPos_ sits 12 frames into a slice. The writer never meets it exactly, so it writes over unread audio.

For the wrap I clamp the sum to -32768..32767 before the cast. For the ring, comparing positions for equality cannot work, so I need the real free space up to the read pointer. That space is zero when ringFull_ is set. Otherwise it is (readPos_ - writePos_) mod RingFrames, where equal positions mean an empty ring, so the full RingFrames is free. A slice is mixed only when at least SliceFrames are free. Otherwise MixSlice reports a skip. I move the mixing body into its own routine so the room check stays easy to read. Whether ringFull_ still gets set correctly after a write needs a check.

The deferred stream start has to come along. Before, it fired when the ring filled. Now it should fire when there is not enough room for a slice, either before mixing (a ring left nearly full by a pause) or right after one. The stream itself is still started outside the sound lock.

In the tests, the existing mixer case changes from wrapping to clipping, so its 41844 sum now expects 32767. The slice that frees exactly one slice's room should mix once and then skip. A new ring test should fill all 50 slices, then drain 100 frames and expect one mix and then a skip, because 12 free frames must not take a slice. Draining 76 more gives exactly 88 free, so one more mix then a skip. Draining 87, one frame short of a slice, must still skip.